Front-end code sometimes needs the device-access object, the PCIe path, the device list from the last scan or the current settings, for example to read something from a device. Today it has no sanctioned way to do that. Touching them from another thread can clash with a scan, a run or a safe removal that is in progress. We want a way to hand such work to the engine and get its result back once the devices are free. If the engine shuts down first, the caller must find out at once rather than wait forever. When serial numbers come from barcodes, an interactive scan that finds devices should also prompt the operator to scan one.

The engine thread handles requests posted through Post, and the scan, run and removal each use the devices from their own threads. Nothing outside the engine can run code against m_Dev, m_Pcie, m_DevList or m_Settings with any guarantee that those threads are not using them. HandleScanFinished currently either starts a deferred Start and returns, or runs the command-line handler. In the interactive barcode case it does nothing more, even though the operator needs to be asked for a serial number for the devices just found.

My plan is a public template, RunOnEngine. It wraps the caller's callable in a shared packaged_task and returns its future. The task is posted as type-erased DeviceWork, which receives an EngineAccess bundle holding references to the four objects. On the engine thread the work goes into a deque, and RunDeviceWork drains that deque only while DevicesInUse is false. DevicesInUse checks the scanning and running flags and whether m_ScanThread or m_RemoveThread is joinable. I prefer this to running the work as a plain Post request, because a plain request could run in the middle of a scan or run. It also keeps each piece of work in order behind whatever is using the devices. Because the work runs on the engine thread itself, other engine requests wait until it finishes. The header comment should say so, and warn against waiting on the future from a thread that must answer the observer.

The queue has to be drained at every point where the devices become free. That means the end of HandleScanFinished, which means turning its early return into an else-if chain; the end of HandleRunEvaluated; and HandleRemovalFinished, after the join and the controls are re-enabled. If the deferred Start in HandleScanFinished begins a run, the running flag should keep the queue waiting. I still need to check whether the scan thread has already been joined by the time that drain runs. When the engine loop ends, it clears the deque after ShutDownThreads. That destroys the shared packaged_tasks, so their futures get a broken-promise future_error. Work whose Post never ran is probably released when the request queue itself is destroyed, and I need to confirm that. The new barcode branch reports DevNums through OnSerialNumberEntryWanted on the queued observer, and only when the engine is interactive, devices were found and SN_EditType is kSnFromBarcode.

Tests should pin down several cases. Work posted while idle runs at once. Work posted during a scan, run or removal runs only after it ends, and the deque keeps its order. Shutting down with work still pending yields future_error. An exception thrown by the work comes back through the future. The barcode prompt fires only under its three conditions.